Filling in missing beat frames in a Score is slower than it should be when the frames vector has to grow: every existing Frame ends up being moved twice. Scores with many frames pay this on every fill. The result must stay exactly the same: frames in tick order, one frame per beat, and existing frames kept untouched.

Today FillBeats counts the missing beats and then calls reserve on frames, followed by resize. After that it walks from the back, moving each Frame up to its final slot and dropping in new beat frames as it goes. When the capacity is too small, reserve reallocates and moves every Frame into the new block. The backward pass then moves most of them a second time. So the in-place approach only saves anything when the capacity already suffices. I'll split the two cases. If capacity is at least size plus missing, I keep the backward in-place pass, with a single resize to the total. Otherwise I build a fresh vector reserved to the total and do one forward merge. Existing frames with a tick before each beat go in first. A frame already sitting on a beat is moved over as is, and a new Frame is made from the tick only where none exists. Frames past lastBeat go at the end.

The frames vector is swapped in by move. That costs little, since NoteList moves are probably now inline and bytewise, but that is still worth a look. Tests should cover both paths: capacity short and capacity exact. In each, check the resulting order and size, that no beat is duplicated, that existing frames keep their notes, and that frames below zero or beyond the last beat stay in place.